When a long folder's row is moved in the explorer while the data folder cannot be written, the user is told once that the save failed and the new order is kept as owed. What happens after that in a long folder still needs a check. If the user leaves the folder and comes back, the rows, which are read in the background, should appear in the order the user gave them and not in the older stored order. Once the folder can be written again, leaving it should save that order. The user should never be told about the failure a second time.

The window tests already cover a long folder whose rows are read on the thread pool, and the owed-save tests cover short folders, the music window and the lyric page. What nothing pins down yet is how the two meet. In a long folder the rows are probably read in the background from the folder's list file. While a save is owed, that file on disk still holds the old order. A re-entry that trusts the file alone would quietly undo the user's move, and a later save could then write the wrong order or nothing at all.

I want a window-run test that walks the user's path. First it enters the long folder, then injects EACCES on the app folder root. It selects row 3 (v000003) and clicks tbUp, so the row should end up at index 2. It then checks that the dialog runner caught exactly one message. Next it enters the other folder and comes back, still under the denial. On re-entry it expects the full row count, the moved file's name at index 2, the caption "v000003" on item 2, and IsSaveOwed still true for the list file. I am using a real click through QTest rather than calling the view's move directly, so the path is the one a user takes.

After the denial's scope ends, entering the other folder is the leave that should write the owed order. I load the list file into a fresh TExplorerFileSoundList and require that it has at least three entries and that entry 2 is the moved file. The final check is that the message count is still one. A failure told once must not be repeated by the re-entry or by the successful write. Otherwise the user would see a second message for a save that has now succeeded.

This file needs the write-failure and dialog-runner support headers and QTest. If the test fails, the fix probably belongs in how a long folder's pool read combines with an owed list, and that code still needs a look. I am not adding a workaround inside the test.